Derivative and uncertainty trees are built by copying the subtrees of their formula. Each copy is a whole new tree, so the memory used and the work done per evaluation grow with the square of the formula's size. Long formulas become slow and heavy, and in the worst case a very deep formula can exhaust the stack when the program walks the tree. The wanted outcome is that these trees grow only in proportion to the formula. A part that appears in several places should be computed once per evaluation. Formulas too deep to walk safely should be refused when they are compiled, instead of crashing later.

Today every derivative or uncertainty tree is made with CopieElement, and each copy is a fresh set of nodes. A term like the uncertainty of a product repeats its operands, and the derivative repeats the formula inside itself. Copying those operands again and again makes the total size roughly quadratic. Evaluation then recomputes every copy. Each node has one implicit owner, and LibereArbre frees it outright.

I want the operators and functions to be shared instead. I'll give Telement a holder count, detenteurs, starting at 1. PartageElement increments that count and returns the same node. Leaves (Nombre, Grandeur) are still copied, because sharing them saves nothing. Uncertainty nodes are still returned as they are, which is what estPartage covers. LibereArbre only frees a node when its last holder lets go. Sharing means nobody may change a node in place that others can see. So RendUnique clones a node that has several holders. The clone gets count 1 and a reset memo, its children are re-shared, and the original's count is decremented. Every place that changes a node in place needs a look; CreeFonctionSimplifiee is one. SQR(SQRT(x)) must not delete a SQRT that others still hold. SQRT(SQR(x)) must call RendUnique before it rewrites CodeF to absolue. Hash-consing is an alternative, but it costs a global table. Reference counting fits the tree as it is.

To keep a shared subtree from being evaluated once per reference, each node gets a memo value and an evaluationMemo number, kept next to Valeur so they stay in the same cache line. Each call of Evalue takes a new evaluation number. A nested evaluation, such as a column-wide function walking its rows, needs its own number and must restore the outer one when it ends. Internal recursion goes through a private valeur so it does not start a new evaluation.

Depth is the other risk, so I'll add ProfondeurArbre. It walks the tree with an explicit stack, because the trees it measures may be too deep for recursion. The limit ProfondeurMaxArbre is 5000, and the compiler should refuse formulas deeper than that. CopieElement also gets a guard that moves to a fresh stack when the current one runs low. For tests, I'll check these things. Holder counts go up on a share and down on RendUnique. A leaf is copied while ElementPi is returned unchanged. Changing a unique copy leaves the original alone. Freeing in any order leaks nothing. RAND held twice gives one draw per evaluation and a new draw in the next one. A nested MOY keeps the outer evaluation's values.